Every live alarm currently stays on the status line until a newer message or a dismissal. That includes a satellite going back to normal or becoming fresh again. Only changes for the worse (stale, or a level leaving normal) should stand like failures. Returns should show as ordinary messages, so good news doesn't hold the line like an error.

Right now the comment on AttachAlarms says every alarm from the live sources stands on StatusLine until a newer one or a dismissal. That reflects treating every alarm the same way. A return to normal or a fresh satellite therefore lingers like a failure. I'm adding ShowAlarm in the status-line core, which decides by kind. A stale alarm, or a level alarm whose change.to is not Level::kNormal, goes through ShowFailure. Everything else, including kFresh, just sets display.status_line to AlarmLine. Putting the rule in core keeps the window glue thin and testable. The alternative is branching inside the attach code, which is harder to test. The comment here has to narrow "every alarm stands" to "one for the worse stands" and point at core/status_line.hpp. The call site in the attach code probably needs to switch to ShowAlarm too, and I still need to check that.

The test should set up each case: ToYellow, ToRed, BackToNormal, Stale and Fresh. For each, it should check that MessageShown equals the alarm line, and that ShowsFailure is true only for the worse changes.